A slice asks its arc for the lowest y over the base angle's vertical many times. Each call to LowestYAt rebuilds the vertical test line from scratch and runs the full sweep test, even though most of that work depends only on the arc. For an arc that lies in the lower half of its circle, we want a cheaper per-x query. Its result must match LowestYAt bit for bit, so that slice results do not change.

Today LowestYAt goes through VerticalLineCrossings. That routine projects the centre onto the line from -kReach to kReach at x to find the foot. It rejects a clear miss by the leg test, takes LegDominatedHypot for the distance and the square root for the half chord. LowestYAt then asks VerticalCrossingCounts, for the first candidate and, only if that one does not count, for the second, whether the point is in the sweep. The foot's y comes from rounded steps that involve only the centre's y, because the x term is an exact zero for any finite x. So it can be computed once per arc and cached, probably in CSlice as arcFootY_ next to arcEnds_. When the sweep lies below the centre (SweepBelowCentre, exposed as LiesBelowCentre), every x strictly between the ends has its lower point on the arc. The sweep test can then be skipped. I will pull the miss test and the half chord into a shared VerticalHalfChord, so that VerticalLineCrossings and the new path use identical arithmetic. I am not writing a separate simplified formula, because it could drift in the last bit.

Edge cases include x exactly at the centre's x, where the rounding of the foot beside the centre decides the distance. Another is x a hair inside the ends, and a tiny circle whose lower crossing can round above the centre. There LowestYAt's sweep test wins, so the test skips points where LowestYAt gives kNoValue. The test should compare bits against LowestYAt across several centres and radii. It should also check that a line beside the circle returns kNoValue, and that arcs above the centre or wrapping past 2pi are not reported as lying below.